Moving, turning, scaling or fitting an object that has supports takes the supports away, and undo should give back exactly the supports it had. That means the generated cones, links and bars, the points the user added, and the cones and bars the user deleted, still deleted. Redo should take them away again, and the support edits made before the move must still undo afterwards. Fit To Platform currently changes the mesh with no undo step, so it cannot be reversed at all. Without this, one accidental move loses all hand-made support work.

Today a supported object loses its supports when it is transformed. After a `TranslateCmd` (by offset, to the centre or onto the platform), a `RoateCmd`, or the scale panel's Apply, `hasSupport()` reports false. What undo then does to the supports probably depends on each command and still needs a look. Fit To Platform is worse: the existing scale-panel test asserts that clicking `_btnFitPlatform` leaves `undoCount()` unchanged, so it edits the mesh with no history at all. Anything the user did by hand on the supports is at risk the moment the object moves.

The real requirement is identity, not similarity. `AddConeSupportCmd` and `DeleteConeSupportCmd` record the container they acted on, and the object hands that container out as a `shared_ptr<SupportGen>`. If undoing a move regenerated supports, the earlier add and delete commands would point at a container the object no longer uses, and the user's edits would be gone. So the transform commands should keep the very `SupportGen` they detach and reattach it on undo. On redo they should detach it again, or reinstate whatever container came after the move, rather than build a new one. I want the test to check `supportGenIfAny() == gen`, not just a similar shape count.

To compare "exactly", I need a text dump of a container: every shape's kind, deleted flag and type, in a stable order, plus a `firstDifference` that names the first line that differs. The dialog test for the support-type button needs the same dump and the same "find the first live bar" helper. So I am moving both into a shared test header, and replacing the inline `find_if` over `collectLiveShapes` in the existing rebuild test with `supportdump::firstLiveBar`. Before the moves, I check that the dump holds a deleted bar, a live bar and a deleted cone. That way the comparison covers the user's deletions and not only generated shapes.

The test setup builds real history first: a cube raised enough for bars, a point added under the preview, one bar deleted and one cone deleted. Each of the six cases then runs once. For each case I expect exactly one new step on the history, no supports afterwards, and two rounds of undo. The first round is followed by a redo that must again leave no supports. Turning goes through `makeAxisRotationMatrix` on the object's transform before `RoateCmd`. Scaling and fitting go through a real `ScaleDlg` by clicking `_btnApply` and `_btnFitPlatform`, so Fit has to become a pushed command like Apply. The old "fit leaves no undo step" assertion goes away and is replaced by a fit-and-apply undo test in the scale tests.

One edge case matters: supports made after a move. I move the object, add a point, and take that add command's container through `undoTop()` and a `container()` accessor, which must differ from `gen`. Undoing the point and then the move gives `gen` back. Redoing the move must give back that later container, and redoing the point must reproduce its dump exactly. So redo restores the state after the move, not an empty one.

Finally, the test pins that the history before the moves still works on the restored container. Undoing the deleted cone raises `liveCones(gen)` by one. Undoing the deleted bar makes the same `bar` pointer live again, which only works if no shape was freed or replaced. Undoing the added point brings the cone count back down. Run under AddressSanitizer, as this file is meant to be, this also catches any command that keeps a dangling shape.